Detecting keypoints on a very small image, or on one scaled down to a tiny size, fails with a resize error instead of returning no keypoints. The affine-simulated views fail the same way when the image is too small to survive the largest tilt. Tiny inputs should give an empty keypoint set with an empty descriptor matrix of the usual shape and type.

Right now detectKeypoints works out a scale factor from `side`, resizes the gray image with INTER_AREA when the factor is below 1, and hands the result to SIFT. In affine mode it wraps SIFT in cv::AffineFeature with a maximum tilt of 3. If the short side of the image ends up very small, the resize, or the internal resizes that squeeze each simulated view by its tilt, can collapse a dimension to zero and throw. A single-digit-pixel image has no useful keypoints anyway, so I would rather return early than guard every step.

I plan to compute the short side after scaling as min(cols, rows) times factor, and return early if it falls below a threshold: 48 when affine, 16 otherwise. The affine threshold is higher so a tilted view still has some size left. I construct `out` before the check and give its descriptors an explicit 0×128 CV_32F matrix, so callers that stack or match descriptors see the same column count and type as on the normal path. Tests should cover both thresholds, with an image just under and just over each, checking for no throw, zero keypoints and a 0×128 float descriptor matrix.